Picking in an orthographic view misses or hits the wrong model. The ray keeps whatever direction an earlier pick left, so it may not follow the view at all. Its origin is patched one axis at a time, and a projection offset that moves the view box off its axis is not taken into account. An orthographic pick should cast, under every pixel, a ray along the view's line of sight, starting under that pixel.

In the orthographic branch of BeginRay, I keep worldRay_.direction as it is. I transform a pixel point through inverse and then overwrite two origin components, choosing which two by testing which of d[2], d[1] or d[0] is non-zero. The third component comes from inverse[11], [7] or [3]. This depends on history: a perspective pick leaves a slanted direction behind, and a later orthographic pick then runs along it. The axis test also assumes the view looks straight down one world axis. If the direction is all zero, the origin is not moved at all.

I will build the ray in view space. The pixel maps to NDC as 2x/width−1 and 1−2y/height. I subtract the projection's offsets p[3] and p[7], then divide by the scales p[0] and p[5], which gives the point on the eye plane at z=0. If a scale is zero I use 0 so there is no division. I take the origin by transforming that point with TransformPointW through inverse. The direction is view −Z turned by RotateDirection through inverse, so both are set fresh on every pick.

A test should pick orthographically right after a perspective pick and still hit the model under the pixel. Another should cover an off-axis orthographic projection and a view that is rotated away from the world axes.